Long box operations, such as an RFID tag read that takes around 20 seconds, run silently today: the console says nothing until they end. There is also no per-print record of tool changes, retries, errors or box pauses. Users want step lines on the console during long operations, switchable through a `progress_lines` option in the `[feedhub]` section. They also want a per-print tally of those events, so they can see what is happening and how a print went.

The hub header currently holds `BoxActivities` and error state, but nothing that reports the steps of a long operation or keeps per-print counts. I'm adding two members built with a reference to the hub, `progress_` and `print_journal_`, with public accessors `progress()` and `print_journal()`. That way `ToolChange` and the feeders can report through the hub rather than each keeping its own state. They have to be declared in the class body after the things they may read. Because they only store `*this`, probably, constructing them inside the hub's own construction should be fine. That still needs a look in their constructors.

Around them, the constructor reads `progress_lines`, which defaults to true, and the ready handler starts the journal. `note_error`, retries, box pauses in a print, and `TOOL_CHANGE_END` with a block feed the counts. Test printers turn `progress_lines` off so existing tests keep seeing only their own lines. A new test turns it on and checks that an RFID read reports its three step names in order, with a partial `action_step_progress` somewhere between 0 and 1.